When the progress file was written by a newer Tyvarel, we refuse to record into it, but before refusing we still switch it to WAL journal mode. Opening it with an older build should leave that file exactly as it was. Also, when the progress file does not exist yet and its folder cannot be written to, the user gets a vague "other" error instead of the clear read-only message. That case should be reported as read-only. The formatting should also be brought into line across these files.

Right now OpenFile opens the database, returns SQLITE_READONLY if the main database is read-only, and sets the busy timeout. Then it runs "PRAGMA journal_mode = WAL" and the synchronous setting. The schema version is checked only later, in MigrateSchema. That function takes a BEGIN IMMEDIATE, reads user_version, and turns a version above kSchemaVersion into SQLITE_MISMATCH. StatusOf already maps SQLITE_MISMATCH to the message saying a newer Tyvarel wrote the file. So the refusal itself works. The trouble is that WAL mode is recorded in the database file itself. By the time we refuse, we have already changed the file and probably created -wal and -shm companions next to it. A newer build that wants some other journal mode would find that change.

The fix is to read "PRAGMA user_version" in OpenFile before any pragma that writes. I place it after sqlite3_busy_timeout, so a read that runs into another instance's lock waits instead of failing at once. If the read fails, OpenFile returns that code. If the version is above kSchemaVersion, it returns SQLITE_MISMATCH, and StatusOf already has the matching message. I considered moving the journal-mode pragma down into MigrateSchema after its version check. But that check runs inside a transaction, and journal mode cannot be changed to or from WAL inside one. An early, cheap read is simpler. I keep the check in MigrateSchema as well, because another instance could upgrade the file between the two reads. Negative versions also stay with MigrateSchema. The early check only compares with greater-than, so a brand-new file at version 0 passes as before. I still need to check that kSchemaVersion is visible in this file. I also need to confirm what open does with a mismatch code. Only a corrupt file should be set aside and renamed, never a newer one.

The second problem is in StatusOf's handling of SQLITE_CANTOPEN and SQLITE_IOERR. It classifies sqlite3_system_errno through ClassifySystemError, which maps EACCES, EPERM and EROFS (or their Windows equivalents) to kNoAccess. Take a file that does not exist in a folder we cannot write. SQLite first tries to open read-write and create the file, which fails. It then falls back to opening read-only, and that fails because there is no file. The errno we read belongs to that last try, so it is a "not found" error, which classifies as kOther. The user then gets the generic message built from sqlite3_errmsg. For the kOther case I now check whether the parent folder is writable with QFileInfo. If it is not, I report SQLITE_READONLY so the existing read-only message appears.

This folder check is a heuristic. Any CANTOPEN or IOERR that classifies as kOther in a folder that is not writable will now read as read-only. That is still the most useful thing to tell the user, because nothing can be recorded there anyway. The kNoAccess and kNoSpace results keep their current routing.

While I am in this file I also re-indent the case labels one level inside the switch and wrap lines that run too long. The platform ClassifySystemError files, the export and history file, and MigrateSchema's loop get the same treatment, probably from a formatter setting. None of those edits changes behaviour, and the messages stay word for word the same.

The tests should pin down several things. Create a file in DELETE journal mode with user_version set above kSchemaVersion, then open it. The status should be the newer-version problem. Afterwards the journal mode must still be DELETE, user_version must be unchanged, and no -wal companion should exist. A file at the current version should still open in WAL mode. Opening a path that does not exist, inside a folder made non-writable, should give StoreProblem::kReadOnly rather than kOther.